The paste fuzz harness checks only brushes and overlays after a paste. Clipboard data can now carry entities, and paste adds them to the document, but the harness never loads any entity plug-ins. So entity records probably cannot be read, and the entity path is never exercised. Its invariants ignore the entity list. A paste that leaves entities behind without undo, or an undo that fails to remove them, would go unnoticed. The harness should read pasted entities through the shipped plug-ins and treat entities as document objects in every check.

Right now LLVMFuzzerTestOneInput feeds the input to the memory clipboard and calls OnEditPaste. It then checks three things. A successful paste must mark the document modified. If any brushes or overlays exist there must be an undo list. Undo must succeed and leave neither brushes nor overlays. A failed paste must leave no brushes, overlays or undo, must not modify the document, must keep the material count unchanged, and must end with the "Unable to get Clipboard data" report. OnEditPaste now walks scene.m_Entities, appends each one, records it for undo, selects it and moves it by the paste offset. So these checks are blind to a whole object kind. The entity plug-in manager is also never loaded here. I expect that means the clipboard reader cannot build entities at all, so the new code never runs under the fuzzer.

I'll load the plug-ins once through a function-local static initialised from a helper. It calls LoadPlugins on the app's CZNEntityPluginManager, pointing at ZN_SHIPPED_PLUGIN_DIR "/Entities/" with "*.so". The static means it runs on the first input only, not on every one. The helper returns whether any plug-in was found. I'm deliberately not aborting when none is found: a build without shipped plug-ins should still fuzz the brush and overlay paths. I still need to confirm that the manager tolerates a null first argument.

The repeated brush-or-overlay test becomes one HasObjects predicate that also checks GetEntityList. It is used in all three places, so a future object kind needs one edit and not three. This pins down the key invariants. Pasted entities must come with undo entries. Undo must remove them. A rejected paste must add none. The other checks stay as they are.